When the engine refuses some samples for good, the ship run stops with exit status 4 and leaves the cursor where it was. Examples are samples too old for Prometheus's head, or a field of another type in InfluxDB. Every later run then retries the same records and fails the same way, so the store is stuck and the unit fails forever.

Such records should instead be passed over. The run should name them in a warning, move the cursor past them, and end with exit status 6, which the unit counts as success. Refusals that may clear later must still stop the run and keep the cursor.

The test about an engine gone or refusing checks that a refusal leaves the cursor where it was. It provokes the refusal with exactly the cases that are now meant to be refused for good. For Prometheus, it ships a sample of another store four hours later, so the refused store's samples fall more than an hour behind. For InfluxDB, it first writes a string field under the same measurement so that the numeric field clashes. Under the new rule both would be passed over, the cursor would move, and the run would end with 6. The test's point, the cursor held, would be lost.

So I need a refusal that is not for good. The simplest is an address with nothing behind it. I make a new engine_under_test, give it the same name, and point its url at the same port but at /api/v1/nowhere for Prometheus and /write?db=none for InfluxDB. Both should answer 404. The test can then demand the exact "refused 2 points (HTTP 404)" text, not just "refused", along with exit 4 and the "0 records shipped in this run, the rest is left for the next one" line.

The comment should say why these refusals are chosen. It should point to a separate refusals test for the for-good cases, which still needs writing or checking. The start_victoria_metrics helper in the shared test code is probably meant for that test.

The table of whole-root runs has a case named "a store the engine refuses after good ones". It expects 4 with "refused" and "0 records shipped in this run". That store now holds a record refused for good, so the expectation becomes exit 6. Its messages become "Warning: 1 records of old.zed.1 not shipped, the earliest at " and "refused them for good as ". I'll rename the case to say so. The earlier stores in that table should still ship as before, though I should confirm the table's other columns still fit.

The kill-at-each-cursor-replacement test needs care. Once it has killed the shipper enough times, it removes the cursor and expects every record to be sent again and to land on its point. With the new behaviour, records not yet shipped when the cursor is removed may be passed over along with the ones Prometheus already holds (step 6 in store_ship.h). A later, already held sample would make earlier unshipped ones too old. So I first run the shipper to the end and require exit 0, then remove the cursor. The comment should explain that ordering so nobody drops the extra run as redundant.

Tests should pin down three things: a transient 404 keeps status 4 and the cursor, a refusal for good yields 6 with the warning, and re-sending after cursor loss still lands every point when nothing was left unshipped.